Our controls cannot do several things that window descriptions and handler code expect from them. There is no drag and drop between controls. A right click does not open a control's PopupMenu. ShowHint has no effect on whether the tool tip appears, and there is no ParentShowHint to follow the parent's setting. Typed characters never reach an OnKeyPress handler. We need DragMode, BeginDrag/EndDrag with the drag and dock events, PopupMenu with OnContextPopup, ShowHint/ParentShowHint and OnKeyPress to behave as the component documentation describes. The components that publish these properties should load and act on them.

Today the base control handles mouse, key, focus and enter/leave input and turns each into its On… event. Tool tips come straight from Qt's toolTip, whatever showHint_ says. A press always goes to MouseDown. keyPressEvent raises KeyDown only for keys that VirtualKey maps, and it passes everything else to QWidget. So a plain character produces no event of its own. Nothing here calls setAcceptDrops, handles contextMenuEvent or looks at a popup menu. Descriptions that name DragMode, PopupMenu or ParentShowHint therefore have nothing behind them.

For drag and drop I want to run the real platform drag through QDrag rather than fake it with mouse capture, so it works across windows and shows the platform's feedback. The per-drag state (source, kind, threshold, current target, last point, accepted flag) lives in a separate TDragOperation with a single current instance. The control only asks it questions. BeginDrag records the start at lastMouse_, which every press, move and release now updates. It then either runs the drag at once or waits until a move with the left button passes the threshold. A release before that ends the drag with no target, at point 0,0. With dmAutomatic the left press starts a drag and MouseDown is not raised, as documented.

On the receiving side every control accepts drops. The reason is that a control which refuses should say so itself rather than leave Qt to ask its parent. So AnswerDrag accepts the event even when refusing and expresses a refusal as Qt::IgnoreAction. DragOver accepts only when someone is connected to OnDragOver. Dock drags have no dock sites, so they are ignored as targets but still raise OnStartDock and OnEndDock. In design mode drops and context menus go to the design tool instead, so SetDesigning turns acceptDrops off.

Edge cases need care. The source may be destroyed while QDrag::exec is running, so RunDrag guards itself with a QPointer and, if the source is gone, only finishes the operation without raising the end of the drag. The destructor finishes a drag that is still pending. EndDrag on a running drag cancels it as if Escape were pressed. The left button's release goes to the drag, so leftDown_ must be cleared afterwards or the next release would count as a click. For popups, a keyboard-triggered menu passes -1,-1 to OnContextPopup and opens at the control's origin. A control without a menu, or whose menu has AutoPopup off, ignores the event so the parent gets it. ShowHint follows the parent when the control is constructed and on reparenting. Propagation skips child windows, and setting ShowHint to another value drops ParentShowHint. A ToolTip event with ShowHint off is ignored, so a parent's hint may appear instead. In keys, KeyPress fires for each character in the event text after KeyDown, even when the handler cleared the key. Events with no mapped key but with text are no longer handed to QWidget.

Alongside this, the header gains the properties, their defaults and a storage predicate for ShowHint. Each component publishes only the drag, popup and ParentShowHint properties its own list names. The new drag helper also has to be written.

Tests should cover several things. An automatic drag must raise no MouseDown and must end without a target when released under the threshold. A refusing child must not hand the drop to its parent. The source being destroyed mid-drag must not crash. ParentShowHint must propagate and must break on an explicit set. The keyboard context menu must use -1,-1. KeyPress must still fire after KeyDown zeroes the key.